Video decoders for a job open with one more thread than the job's configured thread count: a job set to 3 threads gets 4 decoding threads. The job's thread limit should be respected, so picture decoding uses exactly the configured number of threads. Sound decoding stays on one thread.

Right now, when an input is opened, each video decoder's thread_count comes out one higher than settings().thread_count. With a thread_count of 3, the video decoder reports 4, and it keeps FF_THREAD_FRAME. The existing test even records this with the comment "one thread more than the job's cores". That extra thread oversubscribes the machine beyond what the job is allowed to use. The wanted behaviour is for the video decoder to take the configured count unchanged, 3 for 3, and still use frame threading with one picture per thread. Non-video decoders keep a thread_count of 1.

The fix goes where the decoder context is set up, which probably lives in the input-opening code. There the "+1" should go, so the setting is copied straight across. I should check whether anything else relies on that extra thread. An example would be a thread_count of 0 or 1, where the old code might have meant "auto" or wanted at least two threads. The test should pin down that video decoders get exactly settings().thread_count with FF_THREAD_FRAME, and that audio decoders stay at 1. I'll also update the test's comment to match.